Numbers typed into dialog boxes are read inconsistently. Some boxes accept only the regional decimal separator, some accept group separators, and Single-precision fields can take values too large for a Single. Every dialog should read numbers the same way: either "." or "," counts as the decimal point, group separators are refused, and the whole text must be one finite number. Fields stored as Single should refuse anything beyond the Single range.

Today `leggiNumero` lives with the dialog helpers and simply calls `formato.parse(testo)`, so it inherits the user's group separator and accepts only the regional decimal mark. Other places roll their own parsing. The origin/scale boxes re-check `isfinite`, and `Spesslin::Command1_Click` checks `FLT_MAX` by hand. I want one rule that lives beside `NumberFormat`. I map every "." or "," to `formato.decimalSeparator()`, then parse with a `NumberFormat` built from that separator and an empty group, and reject non-finite results. `leggiSingolo` adds the Single-range check through `entraInSingolo`, using `fabs(v) <= numeric_limits<float>::max()`.

A one-character substitution is simpler than teaching the parser two separators. A side effect is that text containing both "." and "," becomes two decimal marks. The parser should then reject it, though I still need to check that the parse does require the whole text. The callers need to switch to the shared functions and drop their duplicate copies. Tests should cover "1.5" and "1,5" both reading as 1.5, "1.000,5" being refused, infinity and NaN being refused, and a value just above the float maximum giving nothing from `leggiSingolo`.